The Block Memory table window spells out the same things in several places, and they can drift apart. The "P"/"VB" kind labels are written out by hand in the table's editor, its display, its edit handling, the clipboard text and elsewhere. The invalid-address message is formatted separately in the table, the paste parser and the main view. The window's constructor has also grown into one long block that builds tabs, buttons, layout and keys all together. Each label and message should have a single source, and the constructor should be easy to read, with no change in behaviour.

Right now the table model's delegate fills the kind combo box with literal "P" and "VB". The model's data() returns the same literals for the kind column. setData() compares the edited text against a literal "VB" to clear m_bParameter. Somewhere else the clipboard text writer builds the same strings again. If one of these changes and another doesn't, an edited value may no longer round-trip. For example, the combo could offer a name that setData() doesn't recognise, so the item would quietly become a parameter. CBlockMemory already builds "P"/"VB" inside ItemName(). So the natural owner is CBlockMemory: a static KindName(bool) for the combo box, where there's no block yet, and a member KindName() that reads m_bParameter != 0.

There is one subtlety in setData(). The comment says any non-zero flag already means Parameter, and the code only sets m_bParameter to 1 when it was 0, so existing non-zero values are kept. I keep that logic exactly. Only the compared string changes, to KindName(false). The member KindName() has to test against non-zero, not equality with 1, so a stored value like 2 still shows as "P". The accessible text ("Parameter" / "Basic Variable") stays as it is. It's a spoken description, not the display label.

The invalid-address message is built with FormatPrintfMessage(IDS_INVALID_ADDRESS, ...) from kAddress.min and kAddress.max in setData(), in ParseBlockRows, and in CQZMView::OnUpdateAddress. I'm moving that into one AddressRangeMessage() in the form-controls unit, with a matching TimeoutRangeMessage() for the view's timeout check. FormControls already holds shared field helpers, so it's a better home than the model file. It does need includes for QZMFields, the string table and the resource IDs.

For the constructor, I'm splitting it into CreateTables(), CreateButtons(edits, clip) and AddKeys(). The constructor keeps the status bar, the top-level layout, the document and view connections, the initial sizing and the focus proxy. CreateButtons hands back the two row layouts through reference parameters so the constructor can still stack them under the tabs. This way the whole assembly order can be read in one place.

Order matters after the split. The tabs and tables must exist before the tab-change connection, before ShowCurrent, and before setFocusProxy(Table(CurrentList())). The buttons must exist before UpdateButtons runs, and also before any selectionChanged signal that calls it. AddKeys still runs after the layout is built, between the layout and the connections, as before. It only adds actions to the window, so that shouldn't matter. The view connections and the screen-bounded resize stay after everything is built, as they were. The new helpers need declarations in the header.

Tests should check the behaviour that must not move. The kind column should display "P" for any non-zero flag and "VB" for zero. Choosing "VB" in the editor should clear the flag. Choosing "P" on a block whose flag is already non-zero should leave the value alone. Copied rows should still carry "P"/"VB". An out-of-range address, whether typed in the table or pasted, should give the same message text as before. The window should open with focus on the current list's table and with the buttons' enabled states correct.